In the project window (TProjekt1), four places repeat the same three lines to keep a widget's space in its layout while it is hidden: the compute button, the variant group, the catchment group and the slope group. Each time, the code copies the size policy, turns on retain-size-when-hidden and writes the policy back. This matters because hiding any of these must not shift the fields around it. The repetition makes that intent hard to see and easy to get wrong on the next widget that needs it. I want the intent stated once and each use reduced to a single readable line. The window should behave exactly as it does today.

The four build functions in TProjekt1 (buildWindow, buildParametersGroup, buildCatchmentGroup and buildSlopeGroup) each repeat one pattern. They read the widget's sizePolicy(), call setRetainSizeWhenHidden(true) on the copy, and apply it again with setSizePolicy. This is what makes Qt keep a hidden widget's cell occupied, and it is what stops the surrounding fields from jumping when the variant changes. As written, none of the four places says why it does this. The same three lines also sit in functions that otherwise build very different things.

I will add a small free function, KeepPlaceWhenHidden(QWidget*), to the anonymous namespace that already holds helpers such as MakeList. It does exactly those three steps. I will put a short comment on it saying it keeps the surrounding fields in place. I prefer a plain helper over a subclass or a method on TProjekt1. It needs no state from the window, it works for a QPushButton and for QGroupBox alike, and keeping it file-local puts nothing new in the header. Setting the policy once in the constructor of some custom widget would mean new types for no gain.

The order of calls matters a little. The helper copies the current policy before changing it, so any earlier size-policy settings on the widget are kept. Each call site therefore has to stay where the three lines stood. For computeButton_ that is after setMinimumWidth and before it is added to the grid layout. For the groups it is right after creation or after their children are added. Keeping the call in the same spot keeps the behaviour identical. The comment in buildCatchmentGroup about hidden rows taking no room refers to the rows inside the group, not to the group itself. It stays correct, because the helper only touches the group box.

This is a pure refactor, so a test only needs to pin down the resulting state. Each of computeButton_, variantGroup_, catchmentGroup_ and slopeGroup_ should report sizePolicy().retainSizeWhenHidden() as true. Hiding one of them, for example variantGroup_ when the type changes, should leave the geometry of its neighbours unchanged. Existing tests of the window's layout across variants should keep passing unchanged.